In dialogs built from a template, edit, list box and list view controls that ask for a border get a flat black frame. Dialogs should have the 3‑D look, with these framed controls showing the sunken client edge instead. The frame should live in the non‑client area, so the contents get the full client area.

CreateFromTemplate passes each item's style and exStyle straight to CreateWindowEx. An edit, list box or list view with WS_BORDER therefore gets the plain one‑pixel border. The controls' own paint code used to cover this up. It drew a sunken edge with DrawEdge inside the client rect and shrank the text or item area by 2 pixels whenever WS_BORDER or WS_EX_CLIENTEDGE was set. That painting and insetting is being removed from the edit, list box and list view, because the frame belongs in the non‑client area. Without a fix, a WS_BORDER control in a dialog would show only the black line.

I will change the styles at the dialog level, where the 3‑D look belongs. For those three class names, compared without case through mbcs::EqualsNoCase against WC_EDIT, WC_LISTBOX and WC_LISTVIEW, I clear WS_BORDER and add WS_EX_CLIENTEDGE. Windows created outside dialogs keep their flat border. Other classes such as buttons and statics are left alone. A test should create a dialog with a bordered edit and check that its window styles lack WS_BORDER and include WS_EX_CLIENTEDGE. It should also check that a bordered static keeps WS_BORDER.